The path finder tests repeat themselves. Separate hand-built cases check corner cutting next to corner-permitting cells, an unreachable goal that spends the whole limit, and a search split into budget chunks that ends like a single run. The node-by-node comparison against the literal search in OpenListOracle already exercises all of these. The duplicates slow the suite and make it harder to read, and they must be kept in step with the oracle whenever behaviour changes. Trim them, and make the comment on the oracle comparison say plainly what it covers.

The path finder tests currently cover some behaviour twice. CornersAreCutOnlyBesideCornerPermittingCells builds a Rock layer with three Floor cells. It expects two straight steps through the Floor side cell, and then a single diagonal step when the search runs in the queue mode. UnreachableGoalSpendsTheWholeLimit walls off column 40 with Rock. It expects SearchBudgetSpent, a zero foundFlag, 39 * 254 nodes and none left open. BudgetChunksContinueTheSameSearch runs one search whole and then in budget chunks, and expects the same stored path and the same lastNode. Separately, the comment above OutlandishWindowsAndLayersStayInsideTheArrays says that searches are compared with the literal search in OpenListOracle.

A node-by-node match with the oracle is a stronger check than any of these hand-picked outcomes. If every node, its state and its order match the literal search, then corner tests, exhaustion of an unreachable goal and chunk continuation are all implied, as long as the oracle runs actually include those situations. So the plan is to drop the three hand-built tests and widen the comment above the oracle test. The comment should name corner cutting beside corner-permitting cells, ties, unreachable goals and budget-chunked searches as part of what is compared node by node. That way a reader can see where this behaviour is now pinned.

Before deleting anything I have to confirm that the oracle comparison really covers these cases. The corner test's second half checks the queue mode, which makes no corner test, and I need to see whether the oracle runs use that mode too. If they don't, that half has to move into the oracle cases rather than simply disappear. The same goes for the unreachable case. The old test checked that no node stays NodeOpen and that the node count is exact, and a node-by-node comparison covers this only if an oracle run uses a walled-off goal. Chunked runs need the oracle comparison to call runSearch more than once with a small budget. If any of these is missing, the oracle setup has to gain it, and that work lives outside the lines I'm editing here.

Another route would be to keep the hand-built tests as readable examples. They are readable, but every change to the search would then mean updating literal paths and node counts that the oracle already derives. Keeping both gives no extra assurance, and the literal counts such as 39 * 254 are brittle. The suite is also being trimmed in the same spirit elsewhere. Some duplicate tests are merged into their neighbours, the room-grid map helper goes away, the hero placement draw-order test gives way to the seed catalogue's hero positions, and the small font and overworld code tests no longer hard-code expectations. This removal fits that pass.

The removal needs some follow-up. The fixture helpers set and stored stay in use by StepCostsAddInSinglePrecisionInOrder, and set probably also appears in other remaining tests. SearchBudgetSpent, NodeOpen and the direct calls to beginSearch and runSearch may now be used in fewer places, so I should check that nothing becomes an unused include or helper. The ImpassableCodesAreNeverEntered test stays as it is. It still pins isPassable and permitsCorner code by code, so the rule for which cells permit corners remains directly tested even without the corner scenario.

What the tests must pin down afterwards is simple. The oracle comparison must fail if corners are cut next to a non-permitting cell, if an unreachable search stops early or leaves open nodes, or if resuming after a spent budget diverges from a single run. I'll check this by breaking each behaviour on purpose and watching the oracle test catch it. Only then do the hand-built versions go.